Since the network and other optional parts became modules that load on first use, this program finds none of them. It is built one folder below them, so every request quietly fails. It should find and load those modules the way the main program does.

Right now `main` picks the xcb platform, creates the `QApplication`, turns animation on, keeps tokens in memory and gives the preferences a temporary folder. Nothing tells the module loader where to look. Network requests now go through `NetworkTransport`, which asks `PlatformModule::resolve` for "tavlen_network". When that fails, `manager()` returns null and `send` returns a result with no status and the reply gone. This program sits one folder below the built modules, so it probably gets exactly that failure. Any other optional module it touches would likewise not be found.

I will add the parent of `QCoreApplication::applicationDirPath()` as a search folder. I could copy the modules next to this program in the build, or set a library path in its environment. Pointing the loader at the folder where they are already built is smaller and works the same from any checkout. The call has to come after the `QApplication` exists, because the application's path comes from it. It also has to come before anything first asks for the network. `networkEngine()` tries only once and keeps the result, so an early miss would last for the whole process. A test should check that "tavlen_network" resolves from this program and that a request to a local listener gets a status back.